When extraction runs out of file handles, the check for whether a target name already exists cannot tell, yet the run goes on. The user sees "bereits vorhanden" questions for files that don't exist, or files skipped when input ends. A "j" answer only fails later with Fehler 4. The run should stop with Fehler 4 before asking anything, and write nothing.

In `may_write`, a failed look at the name counts as "the file is free" only for FileNotFound or PathNotFound. Any other code, TooManyOpenFiles included, falls through to `stop_if_hidden` and then to the existing-file question. So a free name is treated as taken. I will set the io result back to TooManyOpenFiles and call `app::report_error()` there. That ends the run the same way creating the file would have. Just skipping the file would be wrong, because nothing could be created under the name anyway.

To test this end to end, the process needs a handle limit. The run spec header gets an `open_files_limit` for RLIMIT_NOFILE. The child closes every descriptor from 3 up to that limit, so only the standard handles stay open below it. The test uses 4 handles: stdin, stdout, stderr and the archive. Sanitizers need spare handles for their own checks, so I add `sanitized_build()` and the test skips under ASan. The test should check exit status 2, the Fehler 4 text, no "vorhanden" in the output, and an empty output directory. It should do this for -e and -w, with keys empty and with "j". The in-memory file system also gets a handle limit, so the same path can be tested without a real process.